After a member logs out, a background poll or automatic re-login running on a worker thread can log them straight back in, which silently undoes the logout. Once the member signs out, nothing should log in again until the member does so themselves, through a command, a dialog or start-up.

Today Logout clears the logged-in flag and the password through two separate Session calls. Nothing remembers that the member chose to leave. A worker's DoLogin cannot tell a logout from an expired session, so it logs in again and calls LoggedIn with the new session id. A worker exchange that is already in flight when the member logs out can also finish after the logout and mark the session logged in. Clearing the flag alone does not help, because that is exactly the state a re-login is meant to fix.

I will add a signed-out flag in Session, guarded by the same mutex. SignOut sets it, clears the logged-in state and wipes the password in one locked step. LoggedInUnlessSignedOut checks the flag and records the login under that same lock, so a logout that lands during the exchange still wins. A plain check followed by LoggedIn would leave a window between the two.

DoLogin clears the flag when it runs on the main thread, where a login means the member asked for it. It refuses early on workers while the flag is set. OnSynchronize probably needs to call DoLogin on the main thread first, since the poll's thread would otherwise never log in.

Tests should pin down three things. A worker login after SignOut returns false and leaves the session logged out. A main-thread login clears the flag. A SignOut that happens between the worker's request and its result still ends logged out.